The tech list, the combat encounter strip and the design picker each wire up their own scroll bar, wheel and arrow handlers, and each copy maps bar position to viewport offset by hand. The scrolling behaviour should be shared, so these lists behave alike and stay in step when one of them is fixed.

Today the tech screen builds its bar by hand. It calls scroll_bar_init, stores the panel in user_data, and sets change, first and second slots to tech_list_scroll_changed, tech_list_scroll_down and tech_list_scroll_up. The wheel goes to tech_list_scroll_wheel. apply_offset computes the viewport scroll from content_height minus the viewport height. The combat strip has its own follow_bar, and the design picker has its own page handlers, so the same mapping lives in three places. I'm moving all of it into a scrolling-list helper. That helper owns the step, the wheel step, the content size, the bar and the pick slot. The tech list keeps only tech_list_row_on_click as its pick slot, and the rows' click and wheel go to the list's handlers. The exported tech_list_scroll_* declarations go away.

The tests should stop calling the old handlers by name. They can press the bar's own arrow slots through scroll_bar_state(bar). That checks the wiring as well as the arithmetic. The first arrow scrolls down, so a hundred presses must land at total − 360. The second arrow scrolls up, so after 24 it must reach 0. The combat test with a zero-range bar now attaches the bar to the list. Removing it through the list has to release the last hold on the bar, so it should no longer be destroyed directly.